Main-menu key equivalents ignore where a menu item is meant to go. A key press always sends the item's action to the focused widget (or the window) and its parents. An item that belongs to one specific window or widget does nothing, or reaches the wrong handler, when focus is elsewhere. Pressing the shortcut should deliver the action to that item's intended receiver, just as choosing it from the menu would.

Today the key filter in MainMenuKeys::eventFilter asks MainMenu::actionFor for the matching item. That function looks through the installed model, compares each item's shortcut with the pressed combination, and returns only the action string. The filter then hands that string to MainMenu::perform, using the focus widget or the receiving window. Because only the action name comes back, any knowledge of which object the item is bound to is lost. So an item with an explicit target can never be reached by its shortcut unless that target happens to be in the focus chain.

I want the lookup to return the whole MainMenuItem, now that the item carries a target QObject, and I'll keep actionFor as a thin wrapper so its existing callers don't change. In the filter, if the item's target casts to a QWidget, I call invoke on it directly. Otherwise I fall back to perform on focus or receiver as before. I'm checking for a QWidget rather than any QObject because invoke takes a widget. A non-widget target therefore still goes down the focus chain, and that case probably deserves a look. The header comment and declaration need updating. A test should pin down that a targeted item's shortcut reaches its target even when another widget holds focus, and that an untargeted item still walks the focus chain.